The window shows Russian texts to anyone whose language is neither English nor one we have texts for. A German user gets Russian, which they likely cannot read, and only LANGUAGE's first entry is consulted. The window should walk the user's language list in order and use the first language that has texts. It should fall back to English when none does, and keep Russian only under C and POSIX.

Today the Qt layer has its own UserLanguage(). It takes the first set of LC_ALL, LC_MESSAGES and LANG, returns "C" for C or POSIX, and otherwise lets LANGUAGE's first entry override. LoadCatalogue loads the English catalogue only when that result is exactly "en". So de_DE falls to Russian, and a list like "de:ru:en" never gets past "de". I want one shared rule rather than a layer-private copy, so I'm moving the choice to platform/base/language.h. LoadCatalogue will just ask TextLanguageFromEnvironment() whether the answer is English. The private UserLanguage and its declaration in the layer header go away.

The comment on the text lookup declaration has to describe the new rule and point at language.h: languages in order, first with texts wins, English where none has texts, C and POSIX keep Russian. The window test cases change accordingly. de_DE and ps_AF now expect English. "de:ru:en" expects Russian, because ru comes first among the languages with texts. LANGUAGE stays unread under C, and empty variables still count as unset. The full case-by-case rule belongs in tests/platform/test_language.cpp.